Every call on the embedded connection translates its T-SQL text again and prepares the SQLite statement again, even when a program issues the same few texts thousands of times. That repeated work slows every caller. Texts that repeat should be served from a cache of translations and prepared statements, with a cache size the caller can set (zero turns caching off). A cached text must still behave exactly as a fresh one: it sees new rows, reads the clock on each run, recovers after a failure, holds no lock between calls, and follows schema changes made by other programs.

Today the connection probably translates each T-SQL text and prepares its statements from scratch on every call, so nothing survives from one run to the next. That is simple and correct but wasteful. The translation work lives in the other files: keeping translations keyed by the T-SQL text and prepared statements keyed by their UTF-8 SQL, with a size the caller sets and zero meaning no caching. My part here is the tests that pin down that a cached text behaves like a fresh one.

The main risk is state leaking between runs. A prepared statement that is kept but not reset stays busy and holds a read snapshot. It would hide rows inserted later and keep another writer waiting. So statements must be reset and their bindings cleared when they are kept. I prefer this over keeping live statements, because a cache that changes results is worse than no cache. The test checks this directly. It walks every statement on the handle with sqlite3_next_stmt and requires none to be busy, and it requires autocommit to be on. It then opens a second connection with a 50 ms busy timeout and requires that connection's UPDATE to succeed. It also runs a COUNT before and after an INSERT and expects 1, then 2.

The clock is the second risk. GETDATE must be read on every run, once per run. If the translation folded the time into a literal, the cached text would freeze. I install a ticking clock and expect "09:00:00" and then "09:00:01" from the same text. That covers both the re-read on each run and the single read within one run.

The third risk is failure. Running "SELECT 1 / i FROM T" over a zero row fails with 8134. After that, the same text has to run cleanly once the data is fixed, so a failed run must not leave a poisoned statement in the cache. The test pins that by expecting 0 on the second run.

Translations also depend on the catalogue. ISNULL takes its first argument's type from the schema. If another program drops and recreates a column as TEXT, a stale cached translation would keep giving integer 0 instead of an empty string. The connection's check of the main and temp schema_version, which clears cached translations when either changes, should cover this. The test first expects qlonglong 0 for an INTEGER column. It then changes the schema through the fixture's separate exec and expects QString() from the same text. Both the cached and uncached variants run, so any difference between the two paths shows.

The repeated-text test is data-driven over three cache sizes. A size of 64 exercises ordinary reuse. A size of 1 forces constant eviction, with the prepared-statement map being cleared and refilled. A size of 0 exercises the uncached path, where statements are finalized rather than kept. That way eviction and the off switch are tested as well as the hit path. I declare the four new slots next to the existing ones and reuse the existing Fixture, its scalar and exec helpers, and the connection's handle for the SQLite-level checks.